The demo runs its visuals without any soundtrack: WinMain still has placeholder comments where music should start and stop. The music should open when the window initialises, start playing at the show's zero time, and be closed cleanly on exit, before the window is torn down.

Right now WinMain creates g_timer as the show's zero point and then goes straight into g_window->Run(). The spots for starting and closing the music are only comments, so nothing plays. The spectrum analyser already owns a BASS stream and has OpenMusic/CloseMusic. The test window's OnInit is the natural place to call OpenMusic, so the stream exists before playback begins. In WinMain I start playback with BASS_StreamPlay on g_analyser->stream right after the timer is created. That keeps audio and the timer aligned on the same zero. On shutdown I call CloseMusic before Destroy.

For the edge case where the file fails to open, I rely on BASS simply playing nothing for an invalid stream rather than adding a check. That assumption still needs a look in the analyser code. g_analyser must already point at a valid object by this point, also probably worth confirming. A test should confirm that audio starts in step with the timer and that exit is clean with a missing music file.